A reply the host sends through one browser window can run a JavaScript callback that a different window's page registered, and hand it data meant for the first window. Callback ids are shared across all browsers in a renderer process. A reply should run only callbacks registered by its own browser.

Today OnProcessMessageReceived in QuillmossApp checks only that the message arrived on a main frame. Then it passes the callback id and arguments to javascript_callbacks_.ExecuteJavascriptCallback. The registry looks up the stored frame and function by id alone. Ids are counted per process across every browser that process renders, so a reply delivered through one browser can name an id that belongs to another browser's page, and that function runs. I'll pass the receiving browser into ExecuteJavascriptCallback. There I compare the stored frame's GetBrowser() identifier with it, and on a mismatch I log "callback belongs to another browser" and return false. I'm not splitting ids per browser, because that would change how they are issued and looked up everywhere. If the frame no longer has a browser, the existing context check still refuses it. I'll also reword the main-frame comment so it says messages come from the browser process.

Every other caller of ExecuteJavascriptCallback needs the new argument, including the registry tests and the conversion tests. The dispatch test should use two browsers with interleaved ids. Replies for each other's ids must be refused with three log lines and nothing recorded. Correct replies must run, and all three callbacks must stay registered.